Building a data packet currently creates a JSON value for every field of every row, then serialises the whole thing. For large fetches, building those values costs more than the fetch does. Packet rows and field descriptions should be written directly as JSON text. The bytes produced must stay exactly what the value serialiser writes today, so clients see no difference. The provider fuzz target should check this as well.

Today DSPacketFields and DSPacketRow each build a TJSONValue, an array with an object or a value per field. That value is later dumped through DSDumpJson. I want both to append text straight to a String. The trap is byte equality. The serialiser writes an object's keys sorted, so the field description has to emit flags, name, precision, readOnly, required, scale, size, type in that order, even though the old code inserted them in another order. Strings can't just be quoted either. Anything outside plain printable ASCII, or a quote or backslash, has to go through DSDumpJson so its escapes and U+FFFD replacement stay its own. Floats also go through the serialiser, which keeps its shortest form and writes null for non-finite values. Integers can use to_chars, and bools are literal.

The call chain then has to carry text rather than a value, so DSInvokeProviderMethod returns a result that holds either a value or already-written text, and DSResultReply appends whichever it holds. In the fuzz target I'll switch to the append functions. Each fragment must parse, must not be discarded, and must re-dump to the identical bytes, or the target traps. That pins down key order, escaping, invalid UTF-8, BCD strings and float formatting against the serialiser itself.